Today, when the database connection drops or the user picks "change user", anything typed into an MDI window and not yet saved is silently lost. Changing user just reconnects and never gives the windows a chance to save, or lets the user back out. When the connection is lost, the reconnect prompt does not say which windows held unsaved edits. One outage can also raise the prompt more than once. The wanted behaviour: "change user" lets every open window ask "Сохранить изменения?" while the connection still works, and "Отмена" keeps the user where they are. A lost connection raises a single reconnect prompt, and that prompt lists the windows whose edits were not saved.

Right now aChangeUser is wired straight to Reconnect. The open windows never get asked about records in edit, so whatever they hold goes with the old connection. The connectionLost handler queues OfferReconnect through a zero-delay timer every time the signal fires. If several statements fail in one outage, the user can get more than one "Подключиться снова?" question. OfferReconnect also says nothing about what was lost, and after a "yes" it calls Reconnect without checking whether something has already reconnected in the meantime.

For change user, I want the windows to close while MainConn is still connected. The MDI owner windows can now settle their own edits in closeEvent, asking the question and ignoring the close on "Отмена". So closeAllSubWindows does the asking. After it returns, if any subwindow is still visible, someone refused and I stop without reconnecting. If the connection is already gone, closing the windows would only ask to post into a dead connection, so in that case I go straight to Reconnect.

For the lost connection, the list of unsaved windows has to be collected before the data sets close. Once they close, the edit state is gone. The connection emits aboutToDisconnect, and I connect to it in the constructor right after MainConn is created. That is before any data set is given the connection, so my slot probably runs ahead of theirs. The comment should say that ordering is why the connect sits there. The slot walks MdiArea->subWindowList(), casts each window to TfmMDIOwner, and adds its UnsavedEdits() entries to m_unsavedAtDisconnect, skipping duplicates. Several disconnect notifications in one outage then do not repeat names.

OfferReconnect takes that list with std::exchange so it is used only once, and builds the longer message when the list is not empty. It asks again whether the connection is still down before it calls Reconnect. A small scope guard clears m_reconnectOffered on every exit, including the early return when the connection is already back. The connectionLost lambda sets the flag before it queues the offer and returns at once if the flag is already set, so a burst of connectionLost signals yields one question. MainConnAfterConnect clears m_unsavedAtDisconnect so a stale list never turns up after a good reconnect.

The refresh action's helper, mainFormSettleEdit in this file's anonymous namespace, moves out to the shared SettleEdit in the dataset routines, where the MDI owner uses it as well. I delete the local copy and call SettleEdit in the refresh path. The shared version also checks for a null or inactive data set and collects pending grid input first, which the local one did not. The translation context changes from "tmainform" to "datasetroutines", so the .ts files probably need updating. This file needs the tfmmdiowner include and <utility>. m_unsavedAtDisconnect and m_reconnectOffered still have to be declared in the header.

For tests, I want to pin down four things. With a window holding a modified record, "change user" asks the question, and on "Отмена" the window stays open and no reconnect happens. Several connectionLost emissions produce one prompt. After a drop with an edited record, the prompt names that window, with the query caption in parentheses when there is one. If the connection comes back before the user answers, Reconnect is not called again.